When saving or deleting a job, or one of its actions, fails to reach the registry store (a full disk, a read-only store, an I/O error), nothing tells the user. The change seems to take effect but is lost. Such failures should be reported with the job's description and whether it was a save or a delete. That tells the user which job was affected and that they need to act.

Right now TJob::SaveToRegistry and DeleteFromRegistry do the store work directly. SaveAction and DeleteAction just call ForAction with the action's SaveToRegistry/SaveChild or DeleteFromRegistry/DeleteChild. Nothing at the job level checks whether those writes went through. The store side is learning to count write failures per thread, attach the system's reason to its message, and flag a space shortage. The job code still needs a way to turn that into something the user sees. I'll route each of the four entry points through the shared SaveOrReport helper. I pass it a "job" tag, __LINE__ and a readable operation text built from a new RecordName (the job's GetDescription in quotes). I probably still need to confirm exactly how that helper detects and reports a failure.

To wrap the whole body cleanly, I move the existing bodies into SaveRecord and DeleteRecord. The public names stay, so callers do not change, and LoadFromRegistry's trailing SaveToRegistry is covered too. I'd rather wrap at this level than inside ForAction or each action class. That way one report names the job, instead of many low-level messages. RecordName is evaluated before the operation runs and outside Lock, since DeleteRecord takes Lock itself. I should check that GetDescription doesn't need Lock. The action lambdas capture by reference, which is fine only if SaveOrReport runs them synchronously. A test should make the store unwritable and then save, delete and change an action of a job. Each should give a report naming the job and the operation, and a successful save should report nothing.